The preview's totals line is built from a separate tally that every caller fills by hand, one file at a time. It can drift from the run's own record of what happened to each file. The totals should come straight from the run's summary of its files, so there is a single source for the counts. The test for the totals wording should build its input the same way.

Right now `preview_totals_text` takes a `PreviewTotals` struct. Its `add` bumps `files`, then one of `changed`, `unchanged` or `failed`, where everything else, including missing, counts as failed. It also adds that file's replacements. The preview-run test redoes this tally from the rows. The run already ends with a `RunSummary` that holds each file's `FileOutcome`, so I am dropping `PreviewTotals` and reading files, changed, unchanged, failed and replacements from the summary's `files.size()`, `count`, `failed()` and `replacements()`.

The texts test then needs to build a `RunSummary`. I'll use a small lambda that pushes a `FileOutcome` with a distinct path (built from the current file count) and the given result. It sets `replacements_by_rule` only when the outcome is `converted()`, since unchanged, missing and failed files carry no replacements. The expected strings stay as they are. Five files give 2 changed, 1 unchanged, 2 failed (missing plus failed) and 37 replacements. A sixth file with 138654656 replacements should show grouping as 138,654,693. That pins down two things: missing counts among the failures, and large sums are grouped with commas.